Reading a VIDF description through the classic entry point can write more elements than the caller asked for. Some codes hand back every value they hold whatever count is passed, so a buffer sized to that count gets overrun. Text tables and text lists also answer badly when a file declares more slots than it fills, or when a table's type does not match its values. Reads must stay within what the caller asked for or has room for. Unfilled text slots, mismatched tables and slices past an array's end must give defined, harmless answers.

Callers hand raw buffers to the reader, so each answer's size has to be predictable. In the classic form, ReadNewVIDF(tree, buffer, code, a, b, count) trusts the count to say how much room there is. The sized form, ReadNewVIDF(tree, VIDFOut(buffer, bytes), ...), knows the room exactly. As I understand it, several codes ignore the count in the classic form: the rank lengths (114), the qualifier names (34) and the calibration-set names (33). They write every value the file gives. If a file lists twelve rank lengths and the caller passes 10, the caller probably gets twelve. That overrun is the main thing to fix.

The rule I want is this. In the classic form, a count of 1 or more caps what is written, for every code. A count of -1 still means "everything", as before. The sized form keeps refusing lists that do not fit, with -805, and writes nothing at all rather than a truncated prefix. I will not make the sized form truncate: one refusal is clearer than a partial answer. The caller asked for the whole list, and cutting it silently would hide the mismatch.

Text tables need their own rules. Table values are pointers only when tbl_type is 1. A type 0 table whose values are strings should read as zeros at 32 bits, and it must not write past the requested three elements. A type 1 table holding numbers should read as empty texts, one pointer per value. Declared slots need a rule too. STRING values[3] = {"X"} puts the given value at the end, so slots 0 and 1 have no value. A text table or text list must hand out "" for those slots, never a null pointer. Callers will dereference it.

A table whose tbl_ele_sz is larger than its declared values is a different case. Positions past the values read 0, which is a null pointer for a text table. Slices need the same care. A slice starting at 1 with count 2 must give "" and then "X". A slice that starts past the end of an array answers 1 and leaves the buffer untouched.

Other parts of the project change alongside this. Declared-but-unfilled slots are no longer stored, and the classic entry points in the table layer get the same count bound. This file only needs the text-side expectations. The existing test of missing blocks gains the past-the-end slice case. It reuses that test's buffer filled with 0xAB and its final check that no byte changed.

The new tests should pin down exact element counts and sentinels, not just status codes. In TableTypeDecidesPointerValues, a four-int buffer with only three requested must keep -1 in the fourth slot. UnfilledTextSlotsReadEmpty uses a fifth "sentinel" pointer that must survive, and it checks qual_names[4] = {"A","B"} reads as "", "", "A", "B". ClassicCountsBoundEveryAnswer checks three things. Code 114 with count 10 must leave room[10] at -1, and the sized read into ten ints returns -805 with room[0] untouched. For names, count 2 leaves names[2] null, and count 1 on code 33 overwrites only names[0]. A final count of -1 fills all three. std::fill and std::begin/end reset the buffers, so the test needs <algorithm> and <iterator>.